Two games running in the same folder can both think they set a new best time, and the slower one can overwrite the faster one. Saving the best time needs to be coordinated between games so the better time always stays. The player should also be told when a new best could not be saved.

Right now WinGame compares the run time against the hiScore it read at startup and then calls WriteScore. That is a read-compare-write with nothing guarding it, so two games in one folder can race. I'm adding a lock file, "Score.txt.lock", taken around re-reading, comparing and writing the best. It has to be a separate file: locking Score.txt itself won't do, because the atomic write renames a new file over it. The end screen will then show one of three outcomes, including "It could not be saved."

That lock file stays in the working folder after the game exits. The BadData test asserts that no entry there contains ".txt.", meaning no leftover temporaries. That check would now fail on the lock file. So I'll allow exactly "Score.txt.lock" as the one exception and keep failing on anything else, for example a stray "Score.txt.XXXXXX" or a temporary of another file. The failure message should print the name, so a regression is easy to identify.